The check that the host application's icon theme is left alone only covers apps added one at a time. The very first icon look-up in a process is where our theme gets set up, and that moment is never reached through reading a launch list from its file, which is how most users get their entries. I want that path covered: a list read as the first look-up should still show each entry's own icon and also serve it as PNG data. Afterwards the host's theme name and search paths must be exactly as they were.

Right now the first test, hostThemeLeftAlone, sets a host theme name and adds our icons directory to the search paths. It then adds two apps with AddApp, one for theme-prog and one for host-prog, and compares their centre colours against "#008000#800080". Once the ExternalApps object is gone, it checks that QIcon::themeName() and QIcon::themeSearchPaths() are unchanged. Much later, iconsOfAListRead writes tools.lst with abs-prog and path-prog entries, reads it with setEXTFile, checks red and blue icons and a null one for a missing program, then checks iconUrl.

The gap comes from ordering. Test functions run in the order they are declared, and the setup of our theme happens only once, on the first look-up of all. That means the list-read path always runs with the theme already set up. It never shows that reading a file, as the first thing a host does, both leaves the host theme intact and still resolves icons correctly.

I could add a third test that reads a list first. But there is only one "first look-up" per process, so two tests cannot both own it. The cleaner option is to fold the list-read checks into the first test and drop the separate one. The list then uses theme-prog and host-prog instead of abs-prog and path-prog, so one read touches both an icon from our theme and one from the host theme. The expected colours become "#008000" for theme-prog and "#800080" for host-prog. The pixel check at (8, 8) becomes QColor("green"), which matches "#008000". I keep the ExternalApps in its own scope so the theme and search-path comparisons still run after it is destroyed.

To build the file I loop over the program names and append lines of the form "T,A<n>,path,,0\r\n". Here n is the current byte size of the list, which gives each entry a distinct name without spelling each one out. The order theme-prog, theme-prog, host-prog, no-such-program, theme-prog keeps the cases the old test cared about. One program appears twice in a row and comes back later, and a missing program must give a null icon, recorded as "none". That matters because any caching keyed on the previous entry or on the path could hand back a stale icon.

The test should pin down several things. The colour sequence must be exactly {"#008000", "#008000", "#800080", "none", "#008000"}. The URL from iconUrl("T", 0) must start with "data:image/png;base64," and decode to a 16 by 16 PNG that is green at the centre. A requested size of 1 must give a 1 by 1 image. Index 3 (the missing program), size 0 and size -16 must all give an empty string. Calling iconUrl by name through invoke must return the same URL as the typed call. The old QVERIFY2 printed the start of a bad URL; a plain QVERIFY is enough here, since the size and colour checks that follow point at the problem anyway. Finally the host theme name and search paths must match what they were before.

Elsewhere, a related test that compares typed and by-name entry points is being reshaped into a list of by-name calls. It now compares against the typed AddApp or EditApp only for the "call" doors. That test is separate from this one, but I should look at whether it still depends on this file's ordering or on theme state.